When the audio host moves a recorder onto "Orvella Mic", WirePlumber remembers that target for every later stream of the same media role or application. Recorders that never asked for "Orvella Mic" then start landing on it, and the user's own remembered choices get overwritten. The host also moves back recorders that the user had deliberately moved away. The host should leave WirePlumber's remembered targets as they were before its moves, and it should leave alone any recorder the user moved elsewhere, logging that it did so.

Right now main builds the host's state folder with defaultStateFolder. It returns $XDG_STATE_HOME/orvella, falls back to ~/.local/state/orvella, and returns empty when neither variable is an absolute path. Only that folder reaches SourceReaderMover, as recordFile. The mover sets "target.object" for each move, and WirePlumber stores that target under the stream's role in its restore-stream state. So one move by the host changes where every later recorder of that role goes. To undo the side effect, the mover has to know what WirePlumber held for that key before the move. It undoes it by setting "target.node" back to the old value, and the start of that information is WirePlumber's own state file.

That file sits under the user's state root as wireplumber/restore-stream, beside our orvella folder. Rather than compute the root twice or strip "orvella" back off a path, I am reducing the helper to userStateFolder, which returns just $XDG_STATE_HOME or ~/.local/state. main then derives both paths from it. stateFolder becomes userState / "orvella" when the root is known and stays empty otherwise, which keeps the old behaviour. The remembered-targets path is set only when userState is non-empty. I considered a separate command-line flag for WirePlumber's file, but its location is WirePlumber's convention rather than ours. Following XDG directly seems right. One catch: --state-folder, if it exists among the parsed args, overrides only our folder, so the WirePlumber path still follows the environment. That matches the comment wording "leaves what WirePlumber remembers … as it was".

Edge cases. If XDG_STATE_HOME is set but relative, we fall back to HOME, as before. If neither is usable, both paths are empty and the mover reads nothing and remembers nothing. A missing restore-stream file should count as nothing remembered, and the options comment says as much. The header comment at the top of the file needs rewording to describe the new behaviour: users who moved recorders away are not moved back, and WirePlumber's state is left untouched.

Other pieces move together with this: SourceReaderMover::Options gains rememberedTargetsFile, and SourceReaders gains parsing and the restore writes. In this file I only wire up the path. A test should run with a private XDG_STATE_HOME and move a recorder via pactl and by hand. It should then check that after the host's move, the Input/Audio target lines in wireplumber/restore-stream are unchanged. It should also check that a recorder the user moved to another microphone stays there across host restarts.